The head composer's tests still exercise `tovrell::joinLines`, which turns a `HeadBlock` into CR LF–terminated bytes. As head reading and writing are reworked, that joining should no longer be part of what the composer's tests pin down. Drop those cases so the suite only covers composing.

Today TestHeadComposer has `joinLines_data` and `joinLines`. They check that `joinLines` puts CR LF after every line of a `HeadBlock`, including after an empty line, and that an empty block yields an empty `QByteArray`. The rest of the class tests `compose` and `composeForPageEncoding`, which build `HeadBlock`s and compare them line by line. They never go through `joinLines`, so they stay as they are. The head writing path is being reworked so that a write replaces the whole head as it was read, up to where it really ends. That probably means `joinLines` is changing or leaving the composer's interface.

So I remove both slots, their declarations, and the data rows. If the CR LF joining still exists somewhere, its coverage belongs next to that code, and I still need to check where that is. The composer tests themselves need no new cases.